When the closing check is on, the status bar reads the closing sentence from the grid card's report only. A free-form card has no grid report, so its pane shows nothing meaningful. The pane should say whether the free-form card closes inside its cover, and otherwise by how many millimetres it sticks out and at which flats.

This header declares the shown-text helpers. ClosingStatusShown takes a ClosingReport and words the overhang in cells and columns, which is the grid card's terms. A free-form card's check says something different: an overhang in millimetres, and the flats that stick out. Bending that into ClosingReport would mix two unrelated models. So I declare a separate FreeformClosingShown beside it, taking the FreeformCard and the FreeformClosing. The card is needed because turning flat indices into labels requires it. I forward-declare both structs the same way the header already forward-declares ClosingReport, which keeps FreeformChecks.h out of every includer.

In the implementation, a card that closes inside gets its own sentence. Otherwise the overhang is printed with two decimals and the flat labels are joined with commas. The main frame's ShowClosingCheck then chooses between the two helpers by IsFreeform. A test should cover the inside case, one flat, and several flats, and check the millimetre formatting.